The --depths option accepts only 1, 4, 8 and 24 bits, so an image that needs more than 256 colors must be written at 24 bits, even when it would fit exactly at 16. Users want 16-bit RGB565 output as one of the depths they can try, and the help text should say so.

Today the help for -d/--depths in kOptions lists the choices as 1, 4, 8 and 24, with a default of 4,8,24. Depths are tried smallest first, and the first one that holds the image exactly is written. The library comment on pixconv_options_set_depths gives the same set and returns EINVAL for any other depth. Adding 16 means TakeDepths and the library's depth check both have to accept it. The writer also needs a 16-bit path that checks whether every pixel fits RGB565 exactly, so that a lossy 24-to-16 conversion is never chosen. Because 16 sorts between 8 and 24, it slots into the smallest-first order with no special handling. I am leaving the default at 4,8,24 so current output does not change.

The help text needs 16 in its list and a note that 16 means RGB565, because nothing else tells the user the channel layout. Adding those words makes the lines longer, so I am rewrapping them. The header comment gets the same wording. I still need to check whether --palette, which applies at 1, 4 and 8 bits, should say that it is ignored at 16. Tests should cover several cases. An image whose colors all fit RGB565 and number more than 256, tried with depths 8,16,24, should be written at 16. One color that falls outside RGB565 should fall through to 24. Passing depth 16 should no longer give EINVAL, and other unsupported depths still should.